Parts of the stats code don't match the project's formatting style: wrapped lines break in odd places, and a blank line sits doubled before the namespace. The aim is to bring the files in line with the shared formatter settings without changing behavior. That keeps diffs clean, and later edits won't pick up unrelated whitespace churn.

The filter code in this file works as intended; only its layout drifts from the formatter's output. The includes are followed by two blank lines instead of one. The makeFilterCondition signature wraps early and pushes the condition pointer onto the second line beside the error pointer, when the formatter's wider column limit fits it on the first. In GridFilter::text, the ternary that quotes text values is aligned under its condition, but the formatter wants a break after the assignment's equals sign and the whole expression on one indented line. I am letting the formatter decide every break rather than fixing these by hand, because hand edits would drift again.

The header declaring makeFilterCondition needs the same rewrap so declaration and definition match. Running the formatter over the stats, scanner and test sources probably reflows long concatenations and initializer lists there too. The logic stays the same everywhere, so a plain rebuild and the existing test suite should confirm nothing moved apart from whitespace. No new test is needed.